The watch app cannot record a night for later replay. Frames, host connections, commands and screen changes are visible, but the taps that led to each command are not. Recording a night needs every tap noted, whatever delivered it: the window, a test, or a replay.

Right now SessionPlatform carries only the default session factory and the main queue. ConnectivityStore::send builds the message and goes on to the reachability check, and nothing outside the store sees what was asked for. A recorder has no single place to learn about taps. Hooking each control, or the window's click handling, would miss taps that a test or a replay delivers. Every control of the host remote screen sends exactly one command through the store as the first thing its action does, so the send path is where taps can be caught in one spot. I'll add an optional observer to SessionPlatform that send calls on main before anything else, before the reachability check. It gets the action and the extra entries as the control gave them, not the merged message. The observer stays unset by default, so existing installs keep working.

The recording writer can then hook into the observer. It still needs a look whether any code runs a control's action without going through send. Such code should call tap() directly, and the writer's documentation should say so. A test should pin down that the observer fires exactly once per send, with the untouched action and extra, even when the session is unreachable. It should also confirm that a missing observer causes no crash.